When the window is zoomed or the screen has a high pixel ratio, the picture view rescales its image on every repaint. It stretches either the 1x picture or the sharp image to the target rectangle with smooth filtering, and the window repaints often. This wastes work, and the enlarged result may not land on the screen's actual pixels. The picture should be produced at the screen's own pixels once per change of scale or revision and then only copied. This should hold whether or not a sharp source is supplied.

Right now, when the scale is not 1, the paint code calls Sharp only if it exists and the scale or revision has changed. It then sets SmoothPixmapTransform and draws into a QRectF sized small × z. Whatever it draws, sharp_ or the 1x small image, is rescaled by the painter on every paint. Without Sharp, nothing is cached at all, so the same smooth enlargement of small repeats on each repaint.

My plan is to make the cache unconditional. When the scale, the revision, or a null sharp_ calls for it, I build one image at the device size, which is ceil of the picture size times the scale. I ask Sharp first if it is set. If it is missing or returns null, I fall back to small. If the size is not exactly the device size, I resize once with SmoothTransformation. Then I set the image's device pixel ratio to devicePixelRatioF(), so it can be drawn at a rounded integer point with no painter scaling. This keeps the overlay path as it is.

I'm not keeping the rectangle draw with Sharp-only caching, because that still leaves the unsharp path rescaling every frame. When Revision is absent, the revision is 0 and the picture is taken as fixed. I'll update the header comment to say so. The window class does the same thing for Picture1 and is getting a per-name portrait cache. Tests should check that the cached image is only rebuilt when the scale or revision changes, that a null from Sharp falls back to a scaled small, and that the cached image's size equals the ceil'd device size.